Fields added to a record class later have no way to be stored so that streams written before they existed still load. We need a way to mark where such newer fields start, so a reader can tell whether they are present and skip them cleanly when absent.

Today the record field helpers only write and read counted values, so the layout is purely positional. A newer field appended to a class would be misread from an older stream, which simply lacks it. I want a length-prefixed marker text such as "border:" written before the new fields. Writing it is just WriteCharStr. Reading has to be tentative. I build the bytes I expect, a four-byte big-endian length followed by the marker characters, and Peek that many bytes. Only on an exact match do I consume them with ReadBlock. That matches how WriteCharStr encodes, which probably still needs a check.

I avoid ReadCharStr followed by a compare because a mismatch would already have moved the stream, and rewinding is not available in these helpers. If Peek fails, for example near the end of an old stream, the caller gets false and the position is untouched. Tests should cover a write-then-read round trip, a stream lacking the marker (position unchanged), and a near-miss prefix.